With more than one medium launcher in a scenario, the autopilot dialog behaves as if there were only one launcher. Its target altitude, autopilot mode and mission time are shared by the whole module. Pressing A after HIDE brings back whichever autopilot dialog the module finds first, which may not belong to that vessel. Each launcher should have its own autopilot dialog and its own settings. Key A, LAUNCH, HIDE and Autopilot OFF should act only on the launcher the dialog was opened for, so that two launchers on neighbouring pads do not affect each other.

Today the autopilot actions in this file are free functions working on module-wide state. `autopilotKey` takes a `VESSEL&` only to read its main thruster level. Everything else, including `missionTime`, `configDialogOpen`, `autopilotMode`, `targetAltitude` and `orbitListBuilt`, comes from the shared autopilot and module state headers. The dialog is opened with `oapiOpenDialog` and no context. When the dialog is hidden, it is found again with `oapiFindDialog(moduleInstance, ids::kAutopilotDialog)`. That lookup is keyed on the module and the resource id, not on the vessel. So a second launcher reads and writes the first one's state, and can reshow the first one's dialog.

I am making these actions members of the launcher class, the same as the configuration and custom payload actions. The state becomes per vessel, and every dialog is opened through `openLauncherDialog`, which passes `this` as the dialog context and records the handle. `autopilotKey` then calls `GetThrusterGroupLevel` on itself, and it reshows `autopilotDialog` directly, with no search. `launchButton`, `hideButton` and `autopilotOffButton` become members, so `autopilotMode`, `firstStepState` and `nextTextRefresh` are the vessel's own. `ownLauncher` also becomes a member that looks up `ownName`. I could have kept free functions and passed the vessel everywhere, but the dialog procedure already has to recover the launcher from the dialog context. Member functions are the natural destination for that dispatch.

`targetsFlyable` stays a file-local helper. It now needs `targetAltitude` passed in, because it no longer sees a global. It still reads the altitude field from the dialog and uses the passed value only as the default. The include of the dialog procedure header goes, because the dialog is no longer opened here with `launcherDialogProc` by name. The class declaration needs these members, and the procedure's command switch must route to them.

There is an edge case when the autopilot dialog has been closed rather than hidden. `dialogClosed` clears `autopilotDialog`, so mode 2 with a null handle needs a look. `closeDialogs` must run when a vessel is destroyed, so no dialog still holds a dangling context pointer. A test should place two launchers, open the autopilot on both, and hide one. Pressing A on that vessel must reshow its own dialog. LAUNCH in one dialog must throttle only that vessel. Each dialog must show its own launcher's target altitude.